When a FAT scan finds folders without their parent and also files whose directory chain breaks, the recovered-files tree shows two separate "$OrphanFiles" folders at the top. Everything orphaned should appear under a single "$OrphanFiles" folder, so users are not confused by duplicate entries.

Right now TreeModel::build collects files whose chain broke into a fresh `orphans` item and appends it to `top` whenever it exists. The FAT engine, though, keeps its own "$OrphanFiles" node (key 1) for folders found without their parent. Those files arrive with dirs starting "$OrphanFiles", so the tree already holds a child with that name. Appending ours makes a second sibling with the same label. I'll look for an existing child of `top` whose name equals `orphan_name`. If there is one, I move each position from `orphans->files` into it, repoint `owner[position]` at it, and delete the temporary item. Otherwise I append `orphans` as before. I merge afterwards rather than looking the folder up in advance, because it may only show up partway through the loop. recount() runs after the merge, so the counts cover the combined folder.

The test should build a list with one file under "$OrphanFiles/Folder9" and one flagged orphan at "$OrphanFiles", plus an ordinary path. Top should then have exactly two rows. The orphan folder should hold file 1 directly, with owner_of(1) pointing at it, and keep Folder9 as its child. Its shown_below should be 2.